When an item's stored transport header block is large, for example a long Received chain, converting it to MIME drops all of the original headers. Fields like Message-ID and X-Mailer are then lost or regenerated. Large header blocks should carry over into the output just as small ones do, so converted messages stay faithful to what was received.

In ToMimeMessage the stored headers come from message.String(kTransportMessageHeaders). When that returns nothing, no stored header set is parsed, and CarryOverHeaders and StoredField have nothing to work from. A property read fails for a value past the size limit, and the property then reports MAPI_E_NOT_ENOUGH_MEMORY rather than a value. That is the same situation a large body is in, and a large body is already read through a stream. So the fix is to fall back the same way: try the plain string first, and only if the property's error is exactly MAPI_E_NOT_ENOUGH_MEMORY, open PR_TRANSPORT_MESSAGE_HEADERS_A with OpenPropertyStream and ReadAll it. Any other error, or a failure opening or reading the stream, still means no stored headers, as happens today for a missing property.

I'll put this in a small helper next to StoredField rather than inlining it, so the call site in ToMimeMessage stays a single condition. A test should build a block just over kLargeValueLimit of Received lines, with Message-ID and X-Mailer in front. It should then check that both fields survive the conversion.